Every call to read_error in the archive reader passes a bare integer such as 1, 2, 3, 4, 6, 7, 8, 9 or 14. Whoever reads the code has no way to tell which short read a number means without tracing each call. Those same numbers are what a user sees appended to the read-error message, so support depends on knowing them. Each code should be named for the read it reports, in one place, and every number users already see must stay exactly as it is.

Right now the record walker, the local, central and end header readers, and the entry header check each pass literal codes. walk_records calls read_fixed_continuing with 9 and 8 for the signature. read_local_header uses 4 and 3. read_central_header and read_end_record call read_fixed with 6 and 7. check_entry_header calls read_error(14) when an encrypted entry's compressed_size is below ENCRYPTION_HEADER_SIZE. The byte-source side has the same habit: 2 for entry data in refill_input, 1 in read_exact, and 14 again when the encryption header itself comes up short. The header comment even calls the message "Message 36". Nothing ties these numbers together, and 14 is shared by two different situations.

I'll put one anonymous int enum in the header that declares read_error, with a short comment on each value and the exact existing values kept. Then I'll replace every literal with its name. A scoped enum would mean casting at read_error(int) and at read_fixed/read_fixed_continuing. Renumbering would change what users see. Neither is worth it, so a plain enum that converts implicitly is the least disruptive choice. The encryption-header entry needs a comment saying it covers both a truncated header and an entry recorded as too short to hold one. The continued variants should say they refer to the next volume of a disk set. I'll also change the read_exact and read_error comments to use the names instead of the numbers.

Behaviour should not change at all. The check is whether any caller still passes a raw number. A test should feed truncated archives: cut off in a signature, in a local header, in a central header, in the end record, and one with an undersized encrypted entry. It should confirm that the appended codes are still 9, 4, 6, 7 and 14.